The MailStore class exposes engine lookup directly, along with flag, block and local-meta helpers, which makes it a catch-all. Engine lookup should move behind the store's engine roster. The compose delivery tests, both the child-process delivery helper and restartAfterCrash, need to keep working through the new access path.

In this test file, the child-process helper deliverInChild and restartAfterCrash both get the account's SyncEngine by calling the store's engine(accountID) and static-casting the result. The store is being split up. Engine ownership goes into an engine roster, organising actions (flags, mark-all-read, blocking) go into an organiser, and the meta key moves to LocalState. The store's engine() is probably going away or being narrowed, so every caller has to use the roster accessor instead. I could leave a forwarding engine() on the store, but that keeps the catch-all surface the split is trying to remove. So I change each call site to engineRoster().engine(...) and keep the same static_pointer_cast to SyncEngine.

Nothing about behaviour should change. The factory set by setEngineFactory still has to produce the engine the roster hands back, and stopping and waiting for idle still works on that same instance. The other suites that fetch engines or call organiser actions get the same mechanical edit. The existing tests already cover this: delivery finishing and the engine going idle after a restart should still pass unchanged.